The planner's tests only cover small or specially built inputs, so nothing shows that its record plan stays minimal on long change maps whose runs sit near or beyond the per-record data limit. I want a randomized check, over inputs of about twenty thousand bytes, that the planned stream is exactly as small as the best possible plan. A regression in that area would otherwise ship silently.

Plan takes a per-byte changed mask and RecordLimits, and returns records that ExpectValid checks for coverage and limits. The risky cases are runs just around maxData, where splitting gets awkward, and short gaps, where it is cheaper to bridge unchanged bytes than to open a new record. Validity alone would not catch a plan that is valid but wasteful, so I want an independent optimum to compare against. The simplest trustworthy reference is an O(n·maxData) programme over every byte position. An unchanged byte carries the previous cost forward. A changed position x takes the minimum over start positions a within maxData of f[a] plus the span length plus 7. That is slow, but far too simple to share a bug with the planner.

I pick maxOffset as 1<<30, so every distance fits and every record is probably relative with a fixed 7-byte overhead; mixing in absolute records would break the reference. One run in four lands within a few bytes of maxData, and other runs go up to three times the limit. Gaps are sometimes zero, which merges runs, and sometimes up to 11 bytes. I compare f[n] + 1 with StreamSize, on the assumption that the stream adds one trailing byte; that needs a check. A fixed seed keeps the test reproducible.